The main-window tests each build the same scaffolding by hand: clearing the settings store, opening the application windows, stopping the start-dialog timer, installing scripted message and file-chooser services and a modal runner, and making a temporary project folder. The "Salvar Como" tests and the sound library tests each carry their own copy, and the copies have already drifted apart. I want that setup shared so every main-window test starts the same way and a new test needs only a few lines. The tests' behaviour and coverage should stay as they are.

Today the "Salvar Como" test's init() removes the file named by ZENTSCREEN_REGISTRY, reinitialises the product keys through a local store() helper, creates a QTemporaryDir and an ApplicationWindows, stops Timer1 so the start dialog cannot pop up mid-test, and installs a ScriptedMessageService, a ScriptedFileChooser and a modal runner that just returns 0. Then it writes the pictured sample files under m_dir/Casa, saves PicturedSampleProject there with ProjectFileWriter, opens it and sets the project folders. cleanup() resets the windows before the directory. The sound library test repeats most of this, but its modal runner records each dialog's class name in m_shown and runs scripts from m_scripts, and it calls Timer1Timer() once before clearing m_shown.

The need is duplication, not a bug. I am moving the common part into a fixture class that both tests inherit alongside QObject: startMainWindow() and stopMainWindow() for the life cycle, form() and the members m_dir, m_windows, m_messages and m_files. The sound library's scripted runner is a superset of the plain runner — with no scripts it sets the result to 0 and returns it — so I take that one as the shared runner; the save-as tests never queue scripts, so they should see the same answers as before. Running the start timer and clearing m_shown stays a separate call, placeWindows(), because the save-as test only stopped the timer and never ran it; I do not want to change what that test does on start.

The pictured sample project also moves into the fixture as openPicturedSampleProject(), returning the path of the opened Casa.zif. The save-as test then derives m_casaFolder from that path with QFileInfo instead of building it itself. That only holds if the fixture keeps the project in its own Casa folder with Sounds inside, as the old code did; the sibling Obras folder is still created under m_dir, and the test's expectations about what lands next to what depend on that layout, so I need to check it. A projectFileNamed() helper gives the sound library test its Casa path without opening anything.

Order in teardown matters: the windows must go before the temporary directory, as both old cleanups did, so stopMainWindow() has to keep that order. The fixture should also stop Timer1 in startMainWindow(), since the save-as test relied on it. With the shared members gone, both test files drop their private copies, the form() accessors, and includes they no longer use (ProjectFileWriter, RegZentavo, the scripted service headers). Alongside this I give ScriptedMessageService an optional asked callback called before each answer, so a test can look at the disk at the moment a question is put.

The test that matters is that every existing case in both files still passes unchanged after the move, especially the save-as cases that compare written files and folders, since any shift in where the fixture puts Casa would show up there first.